The file tables show the wrong things for some ordinary audio files. An Opus or Vorbis file in an Ogg container comes up with empty Title, Artist, Album and Track columns, even though the tags are in the file. An MP3 with an embedded cover picture is listed as if it had video, with a resolution, frame rate and aspect ratio taken from the picture. The columns should show the Ogg tags and should leave the video columns empty for cover art, while still showing audio details such as the sample rate.

The column values come from what ffprobe reports, read through the media file info and the file info cache. Until now only container-level tags were used. In Ogg, Vorbis and Opus comments sit on the audio stream, so the container has no tags and the Title and combined album/track columns stay empty. An attached cover picture is reported as a video stream that carries a width, height and a fake rate such as 90000/1. That is why an MP3 gets a resolution and frame rate. The fix belongs in the parsing layer: stream tags are used only when the container has no tags, only the first audio stream's tags count, a stream whose disposition marks it as an attached picture is not treated as video, and a real video stream after a cover still decides the video properties. I am also handling Latin-1 ID3v1 and RIFF INFO text and rotated video in the same pass, and I am covering those with their own tests.

The cache itself probably needs no change, because it builds its columns from the media info. Still, I want an end-to-end test at the cache level, since a unit test of the JSON parser does not prove that the columns read the result. The test makes real files with ffmpeg. If ffmpeg or ffprobe is missing it skips, just like the naming test does.

The test should pin down four things. The Opus title appears. The combined "Album Artist - Album - Disc - Track" column formats track 3/12 as "03/12" with the artist. The cover-art MP3 has empty Resolution, Frame Rate and Aspect Ratio. The same MP3 still reports a 44100 sample rate, so the audio stream is not lost along with the picture.